Dairy heifer requirements go wrong at extreme inputs. A growing heifer with a very large daily gain (thousands of kg a day), or one far heavier than her breed's mature cows, comes out with negative net protein for her gain. That drags her fecal protein below what her maintenance and intake alone give, and it can even make it negative. A gain can never lay down less than no protein, so the requirements should treat such a gain as laying down none.

In DairyRequirements, when Gs is positive, the energy retained in the gain is RE = 0.0635·Qe^0.75·(0.956·Gs)^1.097, and the net protein is NP = Gs·(268 − 29.4·RE/Gs). Nothing bounds it. RE grows faster than Gs, and Qe grows with body weight, so a huge gain or a very heavy heifer pushes 29.4·RE/Gs past 268 and NP goes negative. That negative NP feeds MPg and from there the fecal protein, which then falls under its maintenance-plus-intake floor and can cross zero.

The direct fix is to clamp NP at zero. I could reject such inputs upstream, or cap Gs, but neither matches what the equation means. The model is simply outside its range there, and "no protein laid down" is the physically sensible answer. It also leaves every ordinary case unchanged. MPg still adds Lp afterwards, and that part is left as it is. The same kind of sign problem shows up in the urine estimate in FeedDairyGroup. There the −0.35·m/u milk term can outweigh the intake terms for an underfed cow, so each group's U needs the same floor at zero before it is added to the monthly sum. I should still check whether any other regression in that routine can go negative the same way.

A test should drive the clamp from both directions: older heifers gaining 5000 and 99999 kg/day, a 2 t young heifer, and a 20 t older heifer at normal gains. Each should get fecal protein within tolerance of 0.25·3.8·(0.96·BW)^0.75/1000 + 0.09·(1 − Td)·intake, with Td = 0.31·1.4 + 0.2, and strictly above zero.